The test environment for screens always launches on a fresh temporary folder that it owns. There is also no way to change the data folder while the store and the settings are closed. Tests therefore cannot launch in a child process on a folder the parent keeps. They also cannot change files between launches the way an outside program would. Both are needed to check that reference lists are seeded once even when the settings cannot be written.

At present `TestEnvironment` holds a `QTemporaryDir m_directory` and takes every path from it: the user defaults file, the `AppDelegate`'s folder, and `dataDirectory()`. `relaunch()` resets the environment, the app delegate and the user defaults, then reopens them. The existing test removes the settings file while the store is still open, before it relaunches. That is not how an outside change would happen.

I will keep the temporary directory as a member but store the folder path on its own in `m_dataDirectory`. The default constructor points that path at the temporary directory. A new explicit constructor takes a path that outlives the environment and calls `remove()` on the unused temporary directory, so no stray folder is left behind. Member order matters here: `m_temporaryDirectory` is declared before `m_dataDirectory`, so `path()` is valid when the initializer runs. `relaunch` gets an optional `std::function` that runs after the user defaults and the app delegate have been reset and before they are reopened. The default is empty, so current callers are unaffected. A test should pin down two things: a store that already has its lists is not filled again when the settings are lost, and child-process launches on a shared folder show that unwritable settings never seed the lists twice.